When the editor password can't be saved, the message box only says it wasn't stored. The reason, such as the store's lock file being held by another process, goes only to the trace. The user should see that reason in the message's detail so they can act on it.

Right now the registry store's Change refuses a write for several reasons. The lock can't be taken, the file can't be read or trusted, the new text would exceed kStoreLimit, or WriteStoreFile fails. Each refusal traces a line and returns -1, and the reason goes no further. So SetPasswordOnOk can only show kPasswordNotStored with nothing more. I'll keep the last change's failure in the Store, cleared at the start of each Change. The refusal paths will fill it, or copy store.failure when EnsureCurrent fails. A RegistryLastChangeFailure accessor will read it under the store's mutex.

On the password side, the store interface gets ChangeFailure and the target interface gets StoreFailure. Both return empty by default, so fakes and the profile target keep compiling. CEditorPasswordTarget forwards StoreFailure to its store. StayOpen then passes the reason as detail to MessageBoxWithDetail. A test should hold the lock file with flock, shorten the lock wait, and check two things: the detail names "<path>.lock is held by another process", and the main window's copy stays unset.